The robustness suite does not check what happens when a camera type's interface and gizmo are activated while the host lacks the xpanel service. Every camera type should fail cleanly in that case: no panel, no crash, and the instance still able to describe itself and render. This coverage is wanted.

The ServiceMissing suite already runs over every type through the AllTypes parameterisation, and it covers things like failed reactivation. It does not cover the path where a handler builds its interface, which is where it most likely asks for the panel global. If a type dereferences a missing LWXPANELFUNCS_GLOBAL, or leaves half-built state behind, that only shows up later. So I want one parameterised case per type, not a special case for each camera.

In the test I make the instance and mark the panel service missing through host->setServiceMissing. Then I call activateInterface and accept either AFUNC_OK or AFUNC_BADGLOBAL, because types may reasonably report it either way. What must hold is that iface.panel stays null. I also call activateGizmo in the same missing-service state. After that I restore the service and confirm the instance still works: describe() is non-empty and robustness::RenderGrid runs. Then cleanUp. If any type fails, that handler probably needs a null check.